The trailing comments on the private members of this dial-style widget class are aligned with uneven runs of spaces, which does not match the project's usual two-space style before a comment. Please make the spacing consistent so the header reads cleanly and formatter checks stay quiet.

The private section of the class declares pointerAngle, stepBy and a handful of state members such as singleStep_, pageStep_, dragAngle_ and dragValue_, each with a short trailing comment. Those comments are padded with hand-aligned runs of spaces, so the gap before each comment varies from line to line. That is only a whitespace matter, and it probably conflicts with whatever formatter the project runs, which would place exactly two spaces before a trailing comment and align consecutive comments only where it chooses to.

I reset each gap to what the formatter's rules give. Where two neighbouring members carry comments, like singleStep_ and pageStep_, the formatter may still pad the shorter line so the comments line up, and I keep that. Declarations, default values and comment text stay exactly as they are. Behaviour does not change, so there is nothing new to test. It is enough that the header still compiles and that running the formatter over it leaves it unchanged.